The form environment, message service and message headers sit under kit/forms and kit/widgets. They are not form pieces or widgets, but UI-wide services. The forms that use them should take them from kit/ui, under the kit::ui namespace, so the library layout matches what each piece does.

Right now TFormGepFocsoport includes kit/forms/FormEnvironment.h and kit/widgets/MessageService.h and Messages.h. In showEvent it calls kit::forms::installedFormEnvironment() to fetch the colours. Yet the painting it does is already done through kit::ui::paintBackground. The environment and messaging really belong with the rest of kit::ui. I'm moving those headers to kit/ui, so each caller has to pick up the new include paths and the new namespace. Leaving aliases in kit::forms would hide the move and keep two names alive, so I would rather update every user outright.

In this form that means swapping the three includes and changing the one installedFormEnvironment call. Elsewhere I also have to rename FormColors and formEnvironment() to the kit::ui namespace where they are used. I should search the project for any remaining kit::forms::formEnvironment, kit::forms::FormColors or old include paths. Behaviour shouldn't change: the null check on the environment and the colours applied stay as they are. The build compiling cleanly is the real test, and the existing form tests should still pass.